The main window cannot really work with its terminals. Open terminals never show up in its Window menu. A saved window layout cannot bring terminals back. Mirroring is done by each terminal finding its peers on its own. The "Log file" and "Log file (sliced)" commands in the terminal menus are still greyed out. I want the main window to manage every terminal the same way: list it in the Window menu, relay mirrored keys and data, hand the port over, save and restore the layout, and start or stop logging. Logging should also work from the terminal's own menus.

Right now the terminal window connects the Logfile1, LogFile2, LogFilesliced1 and LogFilesliced2 actions to nothing. It just disables them along with MultiFlash1 and RadioTest1. Mirroring lives in tekstiKeyPress. When this terminal has mirror set and focus, it walks TerminalWindows() and posts a QKeyEvent to the teksti of every other mirroring terminal. The script-set name goes straight into statusPanels[2] from a lambda. SetupTerminal never tells the main window the terminal exists, which is why the Window menu stays empty. The main window has no handle for saving or restoring a terminal, so layouts can't work either.

What the main window needs is a small set of calls it can make on any terminal. I'll add an interface header under app and have Tterminaali implement it. The main window then depends on that interface and not on the whole terminal class. The calls cover the widget itself, whether it mirrors, typing a mirrored key, sending mirrored data, clearing the screen, starting a sliced log and stopping logging, showing the script-set name, and saving and loading settings from a TIniFile section. The port-related calls are the port number, opening and closing the port, shading the screen for a PortShade, showing the port menu items, pausing the transmit window and its repeat, and the open/close port commands. Most of these just forward to code that already exists (Clear1Click, CommPort1->aukaise/sulje, StopTransmitRepeat, closeport1Click and so on), so they can stay inline. I could keep the TerminalWindows() loop and bolt on the rest, but the main window owns the terminal table and the menu. Routing mirroring through it, via Pohjafrm->BroadcastKeyToTerminals, keeps one place responsible. The key typed on the receiving side must stop there, because that terminal has no focus. Otherwise mirrors would echo back and forth.

portOpen() is currently a private override for TerminalPortLink, and the new interface needs it too. I'll declare it once in the public section so it serves both. PortOpen() keeps calling it.

Logging gets a TerminalLog member, plus two handlers for the whole-file and sliced commands, a file chooser and a helper that shows the log state. The save dialog is made the first time it is needed, held as a QFileDialog pointer, so the header only needs a forward declaration. The log is fed from AppendScreenText, so it records exactly what goes to the screen. If a write fails, the log's failure text goes to a message box, and the shown state is refreshed after every write. How the log handles a slice filling up, or the check state of the actions after a failure, probably needs a look inside TerminalLog.

Other parts have to change alongside. SetupTerminal registers the window title with Pohjafrm->AddWindowMenuEntry. The ScriptSetChosen handler goes through showScriptSetName. The main window needs the broadcast and menu-entry functions and a kLentBackground-style shade for a lent port. Startup sets a CreateLayoutTerminal factory so layout terminals open without the settings dialog. Closing a terminal must also remove its menu entry and clear its terminal-table slot.

Tests should cover these points:
- Two mirroring terminals both appear at the end of the Window menu with their titles, and the first title ends with "| Mirror".
- Data queued on one terminal reaches the other's port.
- Closing a terminal drops one menu entry and leaves nine table slots null.
- Settings saved to an ini section and loaded into a fresh terminal restore the caption, the open port and the view type.
- A sliced log checks Logfile1 while running, captures what the screen shows (with "one\rtwo" arriving as "one\ntwo" on screen), and unchecks it after stopLogging.